When interrupts are live, the resource code can lose or corrupt the shared list of free hold records. An interrupt's exit may run other tasks to completion, and those tasks may take and give back records in any order. So a task that is in the middle of taking a record, or of giving one back, can have the list changed under it. This shows up under hardware-driven preemption. Acquire and release must stay correct however interrupts and the tasks they run interleave with them.

AcquireResource reads free_resource_head, unlinks a record and fills in its owner, ceiling and key, all with interrupts open. ReleaseResource returns the record through ReturnResourceRecord with interrupts open too. It masks only afterwards, and only when the hold was governing, to cover the priority fall and the step aside. Suppose an interrupt lands between reading the head and relinking it. The interrupt's exit can run other tasks that pop or push records, and when the caller resumes it writes back a stale head, so a record is lost or handed out twice. The comment saying "no mask is needed" was about the priority raise, not about the list.

My fix keeps every change to the free list inside a masked region. In AcquireResource I mask from before the empty check through the filling of the record, then restore before bumping hold_count and raising current_priority. Those belong to the caller alone, and raising the head task keeps the list in order either way. The early StopKernel on an empty list leaves the mask set, which probably does not matter because it stops the kernel. That still needs a look. In ReleaseResource I move the mask up so that it covers the hold_count decrement and ReturnResourceRecord, and keep it across the governing path so that StepAside still gets the mask. I prefer one mask region to masking only around ReturnResourceRecord and then masking again, because the fall and the step aside need it anyway. I also document the rule at the top of the file.

A test should run interrupts at random points while tasks hold and release. At the end it should check that every record is back on the free list and that no ceiling is broken during a hold.